The frame-drawing code manages its GDI handles by hand, and the rules are easy to break. In PresentFrame, if no child-free target DC comes back for a caller's DC, the function returns before restoring the state it saved on that DC. Bitmap handles are also written to window properties after being cast down to int, which can cut off a 64-bit handle. I want every DC, bitmap and region taken here to be released exactly once on every path, and those handles kept at full width. The frame should also offer a way to copy one rectangle of the back buffer to the window's client area.

Today NewBackBuffer selects a new DIB into rec.frameDC and takes back whatever was selected before. On a fresh DC that is the DC's stock bitmap, and it is saved under Ck_Ycjdx. Otherwise it is the old back buffer, which is deleted by hand. The new buffer is saved under Ck_wtjbdx. Both saves go through SetPropInt with a cast from INT_PTR to int, which narrows a pointer-sized handle. I want SetPropHandle here so the full value is kept. The matching reads elsewhere probably still use the int form and need a look so they read the handle back the same way.

For the displaced bitmap I will use a GdiObjectOwner. Its destructor deletes the old back buffer by default. On the fresh-DC path, release() hands the stock bitmap to the property, which must never delete it. This keeps the rule from the owners header: whoever takes a bitmap out of such a DC deletes it, and frameDC's owner deletes the one still selected. The old branch skipped a null previous handle, and the owner's reset does the same, so behaviour is unchanged.

PresentFrame has a real early return. When the caller gives a DC, it calls SaveDC and then asks GetDcWithoutChildren for a clipped target. If that comes back null it returns, and RestoreDC never runs, so the caller's DC keeps the saved state. I will split the two cases. In the given-DC case I always restore after the BitBlt. A BitBlt to a null target simply fails, so there is nothing to guard there. In the own-DC case I adopt the result into a WindowDc, so ReleaseDC happens in its destructor and I no longer need an else branch. A given but null dc still goes down the own-DC path, as it does now.

SetFrameRegion has the opposite ownership rule. The system owns a region once SetWindowRgn accepts it, and a refused region stays ours. With a RegionOwner I release only when the call returns non-zero. Otherwise the destructor deletes the region, as the current explicit DeleteObject does.

I also want a small exported routine that copies one rectangle from frameDC to the same point on the client DC, with that DC held by a WindowDc. Callers that repaint part of the frame probably copy the back buffer to the screen by hand today, with their own GetDC/ReleaseDC pairs, so those callers need a look. The WindowDc, GdiObjectOwner and RegionOwner types and SetPropHandle have to exist in the owners and property headers for this file to build.

Tests should pin down these points. The stock bitmap stored on a fresh DC is never deleted. An old back buffer is deleted exactly once when it is replaced. A caller's DC has the same save level after PresentFrame even when no target DC comes back. The window DC is released in the own-DC case. A region refused by SetWindowRgn is freed, and an accepted one is left alone. A GDI-object count around repeated resizes and presents should stay flat.